Several places split work in two, run one half on a fresh thread and the other on the calling thread, and fall back to doing both halves here when no thread can be started. Each does this by hand, with slightly different join and exception handling. I want one shared way to do it, so every caller joins correctly, passes on failures from either half, and falls back the same way.

This header keeps its own RunOnTwoThreads template. It runs work(1) on a std::thread and work(0) on the calling thread. If starting the thread throws std::system_error, it runs both halves in order on the calling thread. It never joins when work(0) throws, so it relies on its callers' lambdas catching into `failure[share]` themselves. NumberDistinctTexts does that and then rethrows after the join. The key normalizer and the text parser have their own longer copies of the same pattern, each with its own try/catch and worker.join() on error. I am moving the helper into platform/threads.h so all three use it, and dropping the <thread> and <system_error> includes here.

Because the other callers pass lambdas that do not catch, the shared version has to do more than this one. It must join the worker before letting an exception from part 0 escape. It must also capture an exception from part 1 and rethrow it after the join. Here the two call sites just change to platform::RunOnTwoThreads, and their own failure arrays stay as they are. The serial fallback still runs both halves into their separate outputs in turn, as before, which is probably fine because the merge afterwards is the same. Tests should cover an exception in each half propagating without terminate, and results matching when no thread can start.